The app sources are being split into subfolders: the record windows go under app/records and the entry point goes under app/start. This test still includes the header and names main.cpp by the old flat paths. It will stop compiling and its comment will point at a file that no longer exists. It needs to follow the new layout.

This test includes "app/tfodberatelia.h". Its main builds a services::GuardedApplication, and a comment there says it does so "as app/main.cpp makes it". The header is moving into app/records and main.cpp into app/start, so the include will fail. The comment would then send a reader to a path that does not exist. The fix is to repoint both at their new homes. A compatibility header left at the old spot would only hide the move, so I am not adding one. Keeping the comment accurate matters because it is the reader's pointer to how the real program sets up its application object.

Nothing in the test's behaviour changes, since only paths move. The build's include directories and the test target's source list probably need checking so the new path resolves. Other tests and sources that include the old paths need the same update.